Two audible glitches need fixing. When a new advanced centre replaces the current one, it can take over before its history has filled, so the centre starts from a half-empty state. The handover, and the heard version waiting with it, should hold until the new unit has filled (a second of blocks at most), or at once while bypassed. Separately, when a transport start or jump fades the output out, the silence reached partway through a block lasts to the end of that block. The restart should come at that point and the rest of the block fade in at once.

Today `_UpdateEffectProcessors` holds pending units back only while `unitChanges` is above zero. As soon as a change ends, a pending advanced centre is promoted with `_Promote(advCenter, pendingAdvCenter)`. `_RunPendingCentre` already runs that pending centre ahead on the inputs, but nothing ties the takeover to the centre having filled its history. The bypass comment suggests the control side once waited about a second for this itself, which probably blocked a control thread and was not tied to what the audio thread had actually run. Keeping the rule on the audio side lets the blocks decide when the unit is ready.

So I add a slot on the processor that names the centre to wait for. The control side stores it through a new call, `_TakeOverCentreWhenFilled`, made after `_NewAdvCenter`. The audio thread counts the samples it has run that unit ahead, using `centreFillSeen` and `centreFillSamples`, which are reset whenever the named unit changes. A `_CentreFilling` predicate is true while the named unit is still `pendingAdvCenter`, bypass is off, the unit does not report `HasFilled()`, and fewer than a second of samples have gone by. Both `_UpdateEffectProcessors` and `_HasPendingUnits` return early while it holds, so the new units and the heard version wait together. The one-second cap covers a centre that cannot fill, for example one with no L input. When bypassed, the centre does not run ahead at all, so it must not wait.

Pointer identity is the edge case I have to watch. A unit deleted or replaced could leave a stale pointer behind, and a later unit at the same address would then wrongly wait. So `_NewAdvCenter` and `_DeleteProcessor` on the pending centre slot clear the slot inside the unit-change bracket. After promotion, the audio thread clears it with a compare-exchange if it still names the unit now in `advCenter`. The counter saturates at the rate, so it cannot overflow.

Waiting for the heard version must allow for the fill. `_WaitUntilPlayed` gains a second to its deadline while a centre is named. It also becomes the control thread's job, once per change. `_EndHold` no longer waits itself after a heard unit change. A thread that makes the change could otherwise wait on blocks that are held back by that same change. The comment and the host-facing interface need a matching forwarder.

For the transport, `processBlock` now watches the transport first. Then `_TransportSilenceAt(n)` reports where a restart's fade-out reaches silence inside the block. When that is above zero, `_ProcessSplitAt` runs the block in two pieces. The restart lands at the silence and the remainder fades in at once, and a `splitForTransport` flag tells the pieces apart. The rest of the host block's steps move into `_ProcessWatchedBlock` so both paths share them. Processing in pieces already exists, through `pieceOffset` and `_ProcessInPieces`, so that path probably needs a check that the offsets carry through.

Tests should pin down several behaviours. A new centre is not taken over, and `hasPendingUnits` reports nothing pending, until it has filled. It is taken over within a second of blocks even when it cannot fill, and at once while bypassed. A deleted or replaced centre leaves no wait behind. For the transport, a continuous sine fed through a jump should show output resuming within the same block after the silence point, not one block later.